The simulator keeps its own list of exit codes, with a comment saying they match the command-line tool's, but nothing makes them match. The two lists already differ: the simulator calls 1 "Failure" where the CLI calls it "Failed", and only the CLI has OutputError. Both tools should take their exit codes from one definition, so a script sees the same meaning for a code from either one.

Right now the simulator's anonymous namespace has its own ExitCode enum (Done, Failure, UsageError, PortError) and a comment claiming it mirrors morvane-cli. The CLI's enum lives in the settings header and also has OutputError = 4, along with the note that a signal gives 128 plus its number. The numbers happen to agree today, but that comment is the only thing tying them together. Any change on the CLI side would silently leave the simulator behind. I could include the settings header in the simulator. That would drag in the Settings struct and its Qt includes just for five constants. Instead I'll move the enum into a small header of its own and include it from both places. The simulator then drops its copy and uses Failed in the three places that used Failure: the help flush, the lineFailed handler and the failure to print the terminal path.

The simulator now also sees OutputError, which it doesn't use; that's harmless. The exitCodes text the simulator prints with --help should still describe the same numbers, which needs a look. The signal note should probably move along with the enum. A test should pin the numeric values 0 to 4 and check that the simulator returns 2 for positional arguments and 1 when the port fails.